Opening the rate dialog does more work at startup than it needs to. One cost: the style decodes the toolbar-extension arrow PNG every time that icon is requested, even though the arrow only appears when the menu bar overflows, which is rare. I want startup to skip that decode and the other repeated setup work. The arrow should still look the same and draw at the correct size when it does appear.

Today `DialogStyle::standardIcon` handles `SP_ToolBarHorizontalExtensionButton` by building a `QImage` from the common-style `toolbar-ext-h-16.png` resource on every call. It converts that image to a pixmap and wraps it in a `QIcon`. It falls back to `QProxyStyle` only when the image is null. The icon is probably requested whenever the menu bar sets up its extension button, so the PNG decode lands on the startup path even if the arrow is never shown.

I don't want a static cached `QIcon`, because that still decodes once up front. Instead I'll return a `QIcon` backed by a small `QIconEngine` subclass in an anonymous namespace. It holds the resource path and decodes the PNG the first time `pixmap` is asked for. It keeps the unscaled pixmap and returns a smooth, aspect-preserving scale to the requested size. `paint` draws that pixmap into the rect, and `clone` builds a fresh engine from the path. One behaviour shifts: the null-image fallback to the base style goes away, so a missing resource now gives an empty icon. The resource probably always ships with Qt's common style, but that is worth confirming.

The same goal reaches other places. The dialog should measure the menu bar's `sizeHint` height once in `Create`, store it in a member, and reuse it in `resizeEvent` and `CreateStatusBar`. The application font should be set to `DialogFont()` at startup, so menus and tooltips share the dialog's font and only one face is loaded. A test should check that `standardIcon` returns a non-null icon and that asking for a 16×16 pixmap gives a non-null pixmap of that size.